A page can crash the shell through the native bridge. If any script in the app's window, whether the page itself or a child frame, sends a request to the bridge scheme whose body holds a Blob (a `new Blob(...)`, or a FormData containing one), WebKit crashes while the handler reads the body. Nothing visible beforehand separates such a request from an ordinary call. The bridge should refuse every request that does not come from its own sending code before it touches the body. The refusal should be a normal error answer, and legitimate calls should reach services exactly as they do now.

Today `on_ipc_request` passes `read_body(request)` straight into `ipc_invocation` for every request that reaches the bridge scheme. Only afterwards does it narrow `call->caller.local`, using `is_app_document` on both the committed URI and the view's current URI. That narrowing happens too late for this problem. WebKit crashes inside `webkit_uri_scheme_request_get_http_body` when the body is a Blob, so any frame that can issue a fetch to the bridge address can bring the process down before any check runs. The page's own script currently embeds the bridge address in the page world, which makes that address easy to reach.

I can't make the body read itself robust, and I can't filter on what the handler sees. The page chooses the Content-Type, no request carries a Content-Length, and a FormData with a Blob looks the same as one without. Inspecting headers would therefore be guesswork. The one thing I control is who sends the request. So I plan to decide before the body is read whether the request came from the bridge's own sending script, and to refuse anything else with no body read at all. The check moves ahead of `ipc_invocation` into a function that takes the URI, base, headers, a description of the sender (whether it is our view, the committed URI and the current URI) and the window's page key, and returns either an answer or nothing. The `is_app_document` conditions on the committed and current documents move into this function, so the later `caller.local` adjustment goes away.

The sending code has to hold a per-window key that no page script can read. I plan to split the current `page_script(ipc_base_url)` in two. `page_script()` will define `window.nativeBridge` and the services' scripts in the page's world, with no bridge address and no key. A static `Bridge::sender_script(base, key)` will do the actual sending and run in a separate script world, injected into the top frame only and limited to the app's origin. This means `create_web_view` gains a sender-script parameter and registers it with `webkit_user_script_new_for_world`. The window creation code generates the key with a fresh random source and fails the window if that source fails. The runtime and bridge tests that called `page_script` with an argument need updating.

The edge cases I need to handle are these. Header names may arrive in either case. A key that is missing, empty, wrong, longer or only a prefix is refused. If the window has no key, even a request with an empty key is refused. A request from another view is refused. An Origin of "null", or no Origin at all, is refused. So is a blob: document that has been committed, and a view whose current URI has already moved to about:blank.

The refusal should look like the existing ones: status 400 with `Access-Control-Allow-Origin` set to the app origin. Its text should name the command the address points to, so for the fs write call it reads "Command plugin:fs|write_text_file not allowed by ACL". If the address cannot be parsed, the text should say "invalid bridge address: " followed by the address.

The tests should pin down that a correct request from our own top document is taken, and that every variant above is refused with that exact text. They should also check that keys are 64 lowercase hex characters and differ from one call to the next. Finally, `ipc_invocation` must drop `x-ipc-key` from the headers it hands to a service while keeping the other headers, so that services never see the key.